When several documents are opened from the desktop in one launch, only the last one reaches the engine. The others are silently dropped, so a user who opens three save files gets one. Every document of a desktop launch should reach the engine, in the order given, right after the engine is created, and only once. A document named by a relative path, for example from a terminal, should mean that file in the folder the launcher was started from. Engines that read the single held message should still find the latest one there.

Right now each document of a desktop launch becomes an "OpenFile|path" message that arrives before any engine is bound. It is held in g_sDelayedIPC. That buffer holds one message, so each document overwrites the one before it. In the run cycle, once qrnCreate has returned, the held text goes to SendIPC and the buffer is cleared. The existing shell test writes this behaviour down: it expects the engine entries qrnGetAppName, qrnCreate, one qrnSendIPC, qrnRun, qrnClose, and a single message for the second document.

The cause is the one-slot buffer. The fix is a second store that keeps every held message in arrival order, with fixed capacity: a pool of texts plus an index of where each starts. Each message is cut at the same length g_sDelayedIPC cuts to. After qrnCreate, the run cycle calls a delivery step that sends every held message in order and then empties both the store and g_sDelayedIPC.

I considered packing several documents into g_sDelayedIPC with a separator. I rejected it because engines that read that buffer expect one message. Keeping g_sDelayedIPC as "the latest" stays compatible with them. If the store is empty but g_sDelayedIPC has been set by other code, delivery falls back to sending that buffer alone.

Edge cases. Delivery must still happen when create asks to exit, and it must not repeat on a restart. The held-delivery tests in the other suite cover both cases and now expect two sends. If the store is full, HoldMessage returns 0, and the message then survives only in g_sDelayedIPC. Long paths are cut as before, so the 255-character test should still hold. For relative arguments, "./third.sav" has to turn into the absolute path under the working directory. I still need to check whether the code that builds the OpenFile message already makes paths absolute, or whether that needs adding. The test pins it down either way.

The desktop-launch test changes to pass two absolute paths and a relative "./third.sav". It runs with the working directory set to a saves folder, which it creates first. It should check several things:
- the entry list has three qrnSendIPC between qrnCreate and qrnRun;
- qrnCreate still gets argc 1;
- calls 2, 3 and 4 carry the three messages in order, the relative one resolved to saves/third.sav;
- each appears as a "[SendIPC] OpenFile|…" line in the log;
- g_sDelayedIPC at qrnGetAppName shows the third message;
- g_sDelayedIPC is empty by the last call.

The test name changes to match.

While in this file, I am also pulling the hanging-zenity script into a helper. Two tests write the same script, which records its pid into a file through a temp-and-rename and then sleeps. A third use is likely as forwarding work lands, so one helper that returns the pid file path keeps them in step. The other changes that come with this, such as forwarding a second launch's command line to the live instance and the instance-guard record cases, are covered by their own tests.